When a browser is launched, it inherits every descriptor its caller left open without close-on-exec, not just its standard streams and the pipes it is meant to have. A stray descriptor, such as a pipe end, a lock file or a socket, then lives on in the browser and its helpers for as long as they run. That can keep the other end of a pipe from ever seeing end-of-file, or hold a resource the caller thinks it has released. The browser should hold its three pipe descriptors and nothing else of the caller's.

The browser launch in the `Browser` constructor builds its own posix_spawn setup. It opens /dev/null on 0, 1 and 2, dups `child_in` to 3, `child_out` to 4 and `lifeline` to `kLifelineFd`, puts the child in its own process group, clears the signal mask and resets SIGPIPE to default. It never closes anything else, so any descriptor of ours without close-on-exec crosses the exec. `start_guardian` already handles this: it calls `posix_spawn_file_actions_addclosefrom_np` from 4 after dupping its read end to 3. So the fix for the browser is a closefrom placed just above its highest given descriptor, which is `kLifelineFd`.

The two spawn setups are nearly identical. One differs by the closefrom, the other by the SIGPIPE default. Adding the missing action in place would leave two copies that can drift apart again. I'd rather have a single `spawn_alone` helper that both callers use. It takes the path, argv, a list of (our descriptor, number in the child) pairs and the pid to fill in, and it returns posix_spawn's result. It closes from one past the highest target number, or from 3 when there are none, so nobody has to keep a hand-written closefrom bound in step with the dup2 targets. For the browser that means closing from `kLifelineFd` + 1. For the guardian it is still 4.

Folding the guardian in means it now also gets SIGPIPE reset to default, which it did not get before. That seems right to me. An ignored SIGPIPE inherited from our process has no business in a shell whose job is to read a lifeline and remove the profile. The guardian also keeps its own group, its /dev/null streams and its empty mask, so nothing else changes for it.

There are a few edge cases. File actions run in order, so every dup2 happens before the closefrom. A source that is itself at or above the closefrom bound is still copied into place first. A source numbered 3, 4 or 5 could collide with another pair's target, and a dup2 of a descriptor onto its own number clears close-on-exec. So I'll state in the helper's comment that each source is 10 or more. `pipe2` descriptors in a normal process probably meet that, but the callers' descriptor numbering still needs a look to be sure. Caller descriptors that sit at 0 to 5 are overwritten by the opens and dup2s or closed by the closefrom anyway. `addclosefrom_np` is a glibc extension, and the guardian already depends on it.

Beyond this file, the test file for the browser needs new includes and a new test. I don't expect other callers to change, since the helper stays local to this file.

The test should open /dev/null close-on-exec and then use F_DUPFD to move it to 40 or above, which yields a copy without close-on-exec, the case that leaks. The "browser" is then a shell script that checks /proc/$$/fd for 3, 4, 5 and that number, writes the ones it finds to a file and exits. Since it exits at once, constructing `Browser` throws `BrowserError`. The file must read exactly "3\n4\n5\n". That pins down that the pipes arrive where expected and the caller's descriptor does not.